When an import cannot open the callbook, the import form shows only the fixed "cannot open callbook" message. It gives no reason and no remedy, so the user cannot tell why it failed or what to fix. The message should also give the specific cause and what to do about it.

Today CheckFilesAndOpenCallbook calls Host().OpenCallbook(). On failure it shows kCannotOpenCallbook alone and returns nullopt. The callbook side is gaining a one-line cause: a missing database file, an open error mapped from DatabaseError, or the text of any other exception. That cause is kept until the next attempt. The import form needs a way to reach it, and it only talks to the ICallbookHost abstraction. So I give ICallbookHost a virtual OpenFailure with a default that returns an empty string. That way existing test hosts keep compiling. MainWindowHost forwards it to TDM::OpenFailure, which reads it from callbook_.

I keep the fixed first line and add the cause under it, after a newline, only when the cause is non-empty. An empty cause must not leave a trailing blank line. I ask for the cause right after the failed open, because it is reset on the next attempt. A test should use a fake host whose OpenCallbook fails. It should check the message both with and without a cause string.